Saving or loading a career currently depends on the system's temporary folder. If that folder is missing, full or read-only, even a plain load fails with "Cannot create file …/skyvorn-….tmp.", which names a file the player never chose. A load should only read the chosen file and should work wherever that file can be read. A save should report only problems with the file the player chose. It must still leave an earlier save intact, with nothing left behind in any folder, and keep the career on screen unchanged.

Today both the save and the load command go through a temporary file named skyvorn-<fresh name>.tmp in the system's temporary folder, which is picked up from TMPDIR. The tests reflect this. fileErrors has rows that point TMPDIR at a folder called "gone" and expect "Cannot create file %2/skyvorn-%3.tmp." for both saving and loading. The file-system fault test does the same with the temporary folder on a full or read-only disk. So a player whose temporary folder is broken cannot even open a game they already have, and the error names a path they never picked.

The cause is the round trip through the temporary folder. Reading a saved game has no reason to create anything, so I want the load to read the chosen file directly. For the save, the guarantees that mattered stay in place: a failed save over an earlier save must leave it byte for byte, nothing may be left beside it, and the error must name the chosen path. None of that requires the system's temporary folder. I could keep the temporary file and fall back when it cannot be made, but that leaves two paths to test and still produces confusing messages in some cases. Dropping the dependence on the temporary folder altogether is simpler and matches what the player can see.

In fileErrors, I drop the noTempFolder and existing columns and the two temporary-folder rows. The existing column only mattered for those rows, because it planted another career's save at the chosen path so the test could check that a failed save kept it. Keeping an earlier save through a failed save is still covered by the fault test's full-disk and read-only save rows. I also remove the TMPDIR setting and the later reset before the "after.vkn" save. Without them the test no longer steers the temporary folder. The remaining rows cover a missing file, a folder chosen as a file, and a save into a missing folder. messagePattern still takes a temporary folder argument, so I pass box.temp. None of the remaining messages use %2, so this has no effect on what they match.

The checks I keep are the important ones. There must be exactly one error box naming the path, and the working list must already be empty when the box shows. The career and the picture must be unchanged, the games folder must hold the same files, ListBox1 must be empty, and the next save must work. The leftovers check now means that nothing is left in any folder, not just that no temporary file is left, so I reword the comment to say so.

In the file-system fault test, the tempOnFaultyDisk column goes, and the saved game always lives on the small faulty disk. The two save rows keep expecting "Cannot create file %1.". Loading from a full disk and loading from a read-only folder become rows with an empty message, meaning the command works. These rows pin down that a load only reads. The test body that checks the empty-message case still needs writing to match.

One edge case still needs a look on the product side. If the save stops using the temporary folder, it must still not leave a half-written file beside the earlier save when the disk fills mid-write. The full-disk save row and the leftovers check are what guard this. If the product code still creates a temporary file anywhere, that test will probably catch it.